A peer whose clock is set back cannot start a new handshake with us for a long time. Its initiations carry a stamp no newer than the one we last took, so we drop them as replays. Stale stamps should be refused only while the existing link with that peer still works. Otherwise the peer stays locked out for no useful reason.

Today `CLinkTable::OnInitiation` drops any initiation whose `nStamp` is at or below the link's `nLastStamp` with `SEAL_ERR_REPLAY`, whatever state the link is in. If the peer restarts with its clock set back, every initiation it sends is refused until its stamps pass the old value. Meanwhile its former sessions no longer work, so nothing flows. Stamps can't tell a replay from a real restart. The stamp check only matters while a working session is there to push aside. A responder's new session stays pending until the initiator's first datagram opens with it, so a replayed initiation can't complete anyway. I'll make the replay drop depend on the link also being `Established(*pLink, nNowMs)`. Otherwise the initiation falls through to the normal path and is taken.

The header comment has to change too. It said one "older than" the last is refused, but the code compares with `<=`. It should say that while a link works, a stamp not newer than the last is refused. A test should pin down both sides. A stale-stamped initiation is still refused while the link is established. Once the link no longer counts as established, the same initiation is taken and the handshake completes. The test should also show that a replayed initiation against a non-working link stays pending and never becomes a working session.